The test StopDuringTheCopyDeletesTheHalfMadeVersion is flaky. On an idle, fast machine the engine can finish writing the new version before the test manages to hold it. Then the stop never lands mid-copy, and the test is no longer checking what it claims to check. The test should reliably send its stop while the version is still being written, whatever the machine's load.

The test writes three files of 4 << 20 bytes each with writeDated. It takes one baseline run, then rewrites the files with new contents and a current timestamp, and starts a second run on a thread. It then polls, for up to 30 seconds, until the version is marked. At that point it holds the engine with SIGSTOP so that the daemon's stop signal arrives mid-copy. The weak spot is the gap between the version being marked and the SIGSTOP taking effect. With only about 12 MB to copy, an unloaded machine can finish the copy inside that gap. The run then completes normally, and the expectation of a stopped run with a deleted half-made version fails, or holds only by chance.

The simplest remedy is to make the copy take longer than that gap. I'll raise each file to 32 << 20 bytes in both the baseline and the rewritten set, so the sizes stay the same and only contents and dates differ. I'll also extend the comment above the test to say why the files are that large. I'm not attempting a hook in the engine to pause it at a chosen point, which would be more exact but much more invasive. The larger files mean more disk use and a slower baseline run. That cost probably still fits inside the 30-second wait, but it's worth checking on slow CI.